In the trend chart, the plot area and its date-axis labels currently extend underneath the status bar along the chart's bottom edge, so the bottom labels are hidden or overlapped. The plot, including its date labels, should end exactly where the status bar begins. That way every label stays visible.

The layout test already pins the status bar as a child of the chart widget, sitting at y = 280 − 21 with a height of 21 and spanning the full 802-pixel width. It says nothing about the QChart inside the view. My guess is that the chart is sized to the whole view, or left to whatever default the chart view applies, so it fills all 280 pixels and the status bar is drawn over its lower band, where the date labels sit. The fix is to keep the chart's scene size at the view width and the height above the status bar, and to update it whenever the view resizes. Shrinking only the plot area with margins would be fragile, because axis label heights vary.

The test should compare the chart's size to exactly 802 by 280 − 21. That exercises the resize path through the same geometry the other assertions use. It also needs the QChart include so it can reach chart() via trendChart(). Resizing to a smaller height should still leave the 21-pixel strip free. That case probably deserves a look in the resize handler, to make sure it never produces a negative height.